The list benchmarks repeat the same setup in every timing loop. Each one refreshes a scratch copy of the template database, opens a plain SQLite connection with the program's WAL and synchronous pragmas, or builds a prompter, catalogue and record access over the copied folder. Adding a new pair of "ours versus plain" benchmarks means pasting that setup again, and the copies can drift apart. I want that per-iteration setup shared, so new benchmarks stay short and measure the same conditions.

Right now the list benchmark file defines its own WorkCopy, tied to templateDatabase(). Each "ours" benchmark spells out PauseTiming, refresh, building a SilentPrompter, TableCatalogue and RecordAccess, ReopenDataTables, and ResumeTiming. Each "plain" one repeats sqlite3_open plus the WAL/NORMAL pragma exec. The shared bench store header already holds a BenchStore with that same prompter/catalogue/access trio, so it is the natural home. I move WorkCopy there. It takes the source path as a std::function<QString()> so each benchmark file can pass its own template function. I add openPlain() for the plain connection. An OpenedTables struct opens a folder's tables the way the program does. The header then needs <benchmark/benchmark.h> and <QFile>. Note that access is declared after catalogue and prompter, so the member-initialisation order stays valid.

For the timed loop I add a template, timeOnFreshTables. It pauses timing, refreshes the copy, constructs OpenedTables, resumes, and runs the work callback. The tables object is built inside the loop body, so it is also destroyed each iteration. A callback that returns void would not tell a refused clone apart from a success. So the work returns an error string, and a non-empty one calls SkipWithError and breaks out of the loop. DeleteList returns an empty string; CloneList maps its refusal to "clone refused" as before. The plain benchmarks keep their own loops, since their timed SQL differs, and only use WorkCopy and openPlain. A check should confirm the refactored benchmarks still run and that a refused clone is still reported as skipped.